A dry run is meant to say everything a Sync would do and to touch nothing, but it can get both wrong. The engine may pick its file system before the dry-run wrapper exists, so whether anything is written depends on leftover memory. When a mirror link is replaced by a new folder, the dry run looks through the link. A master file the run may not read is not foreseen as a failure. A repeated dry run on the same engine (`--every`) remembers the last run's changes. On a case-folding volume with an empty mirror folder, the letter-case test cannot decide. Each dry run should list exactly what the real Sync then does.

The first problem is in SyncEngine's member layout. `fs_` is a reference declared before `dryRunFs_`, and members are made in declaration order. So when the engine binds `fs_` to the dry-run wrapper, it reads a unique_ptr that has not been constructed yet. What `fs_` ends up bound to then depends on what the memory held. The fix is to declare `dryRunFs_` first, with a comment saying why the order matters. To pin this down, the test builds a dry-run engine by placement new into zeroed storage, runs it, and checks that the tree snapshot is unchanged. It needs a static_assert on alignment so the plain byte buffer is a valid home for the object.

The second problem is in DryRunFileSystem::isGone. It walks up from the path and returns true on a trashed or removed ancestor, but it stops with false as soon as it meets a folder in `made_`. Below a created folder, everything else is answered by the real file system. That is wrong when the run trashes a mirror link and creates a folder at its place: the real lookups follow the link to wherever it points. There, `newdir/deep` already exists, so the dry run does not say "Create folder", while the real Sync does. A new folder holds only the folders the run made in it. So a path is gone when any proper ancestor is in `made_`, and the made folder itself is not gone. `folderExists` already returns true for made paths. `fileExists` must return false for them, since a folder now stands there. The guard at the top must also check `made_` and not only `gone_`.

The third problem is a master file the run may not read. The real Sync fails its copy, and the dry run should too, so the wrapper has to try opening the source rather than assume success. I'll update the header comment to say that such sources fail as the real one would, and that a created folder lists empty whatever stood at its path. In the test, a fault hook denies Open and PrepareCopy for paths ending in `/m/a`. The test then checks that the real Sync's lines and failed-action count match the dry run's, and that `r/a` is never made.

The fourth problem is repeated runs. The wrapper's remembered trashes, removals and creations must not outlive the run, or a second dry run on the same engine would see the first one's imagined changes. Where exactly to clear them, at the end of a run or at the start of the next, still needs a look at how the engine drives it. The test runs the same dry-run engine twice and compares the two listings.

The fifth problem is case folding. foldsLetterCase only looks up the root's own entries under swapped case, so it learns nothing when the mirror folder is empty. I'll move the case swap into a helper and add a lookup that reports whether a name is found in other letter case. A name listed itself in swapped case answers "keeps case apart". Otherwise I test whether the swapped name resolves at all, not whether it resolves to the same identity, since some network volumes give each spelling a new number. Names without letters give no answer. When the entries settle nothing, I'll fall back to the root's own name in the folder above it, but only when that folder is on the root's volume.

For the tests, the shared "dry run, then real Sync, compare" steps become a fixture helper, expectSyncDoesWhatTheDryRunListed. I'll reuse it in the link, unreadable-source and exFAT tests. The exFAT test mounts a FUSE volume and skips when a requirement is missing. It asks for case-sensitive comparison with "Clash" and "clash" in the master and expects exactly one failed action in both runs.